A Socket today only moves raw bytes over its descriptor. That leaves no way to run TLS on a connection that is already open. We need a socket to be able to carry an encrypting layer once the connection exists. After that, every receive, send, wait and shutdown should go through the layer. The layer must follow the socket when the socket is moved and end when it is closed. Failures and end of stream must be reported just as the plain socket reports them. Relays must keep working on such connections, including pipelined-request watching and bytes the layer has buffered.

Right now Socket::Receive, Send and SendPieces go straight to recv, send and a vectored send on fd_. WaitReadable polls fd_ for POLLIN, and ShutdownSend calls shutdown with SHUT_WR. Failures are mapped through Failed and FailedReceiving, so a cleaned-up socket reads as kRevoked and a receive error marks the socket broken_. To put TLS on an open connection, I want the socket to own a StreamLayer and send all of that traffic through it. Callers then keep using the same Socket API and don't need to know whether the stream is encrypted. The IoStatus and IoResult types move into their own header so the layer interface can share them.

Ownership comes first. The layer lives in a unique_ptr member. The move constructor and move assignment have to carry it over along with fd_ and the other fields. Close() resets it before the early return on fd_ < 0, so closing a socket that was already revoked still releases the layer. ShutdownSend lets the layer send its own ending (a TLS close notification) before the descriptor's write side shuts. It does this only while fd_ is valid.

Receive and Send keep their fd_ < 0 check and then hand off to the layer. Whatever the layer returns has to look like the socket's own result. I add ThroughLayer for that. Results that are neither an error nor peer-closed pass through unchanged. If the registry revoked the socket, an error or close becomes kRevoked with the layer's error kept. Otherwise an error sets broken_ and is returned as is. This mirrors the existing rule that revocation wins over breakage.

SendPieces can't hand an iovec to a TLS engine. I thought about joining the pieces into one buffer, but that copies the body. Callers already send the rest after a partial send, so under a layer I send only the first non-empty piece. If every piece is empty it returns kOk with zero bytes.

Waiting is the subtle part. A TLS layer can hold decrypted bytes while the descriptor has nothing new. A plain poll would then stall or time out on data that is already available. So HasPendingBytes asks the layer, and WaitReadable returns kReady at once when it is true. When the layer has to write before it can read (renegotiation, or a handshake flush), WaitReadable polls for POLLIN together with POLLOUT. WaitSourceWatching needs the same pending-bytes check before its POLLRDHUP loop. Splicing copies raw kernel bytes, which would bypass the layer. So RelayLength skips splice, and RelayUntilClose opens a SplicePipe with kNoPipe, whenever either socket has a layer. That makes SplicePipe accept kNoPipe as a capacity that leaves it invalid. I still need to check other splice or sendfile callers and any code that polls fd() directly.

Tests should use a fake layer. They should check that a moved socket keeps the layer and the moved-from one loses it, and that Close destroys the layer. They should check that a layer error turns into kRevoked after the registry cleans the socket up, and into kError with broken_ set otherwise. Further cases: pending bytes make WaitReadable and WaitSourceWatching ready without any socket activity. WantsWritable adds POLLOUT. SendPieces sends only the first non-empty piece. ShutdownSend calls EndSending before shutdown. Relays with a layered socket don't splice.